When built with g++ 12, starting or stopping an input device can release the captured state twice. That state includes the shared reference to the source itself. The cause is that the lambda passed to awaitOnQueue is a temporary inside a co_await expression, and that compiler destroys such temporaries twice. Starting and stopping capture must release their captures exactly once under g++ 12, without changing behaviour.

Today InputDeviceSource::start and stop each write `co_await awaitOnQueue(DispatchQueue::global(...), [self, ...] {...})`. The task and its lambda are temporaries of the co_await expression. Under g++ 12 those temporaries are destroyed twice, so the captured shared_ptr `self` is released twice. That can drop the source's refcount too far and free it while it is still in use. The fix needs no change to awaitOnQueue's semantics. I only have to keep the lambda from being a temporary of the co_await. So I build the task as a named local (`starting`, `stopping`) and then `co_await std::move(...)` it. In start I store the awaited procID straight into ioProcID_. Wrapping awaitOnQueue internally won't help, because the lambda argument is still a temporary at the call site.

Other call sites have the same pattern and need the same rewrite: the dispatch tests' awaitValueAndError, and probably every CoreAudioCall::run use inside co_await. Those still need a look. I'll add a comment at awaitOnQueue saying never to write the inline form. The existing value-and-error test still has to pass in the new form, and ideally a test would check that the captured `self` is released exactly once.